Batched 2D spline lookups are slower than they should be because each lookup's x1 interpolation weights are still worked out one lookup at a time before the vectorised part starts. That x1 setup should run in the vector lanes too, with results unchanged, including for queries beyond the table.

Today each LaneLookup carries a, b, ca, cb, hh and a precomputed extrapolation, which the scalar preparation fills in per lookup, one division at a time. The lane kernel then only reads them back. I want each lookup to carry just the clamped x1 and the flag saying it lies beyond the last knot. LaneTable then also needs the x1 knots and the extrapolation slope, so the kernel can form a = (x1(hi) − x1c)/h, b = (x1c − x1(lo))/h, a³ − a, b³ − b, h² and (x1 − x1c)·slope itself, W lookups per vector. That trims the per-lookup record and moves the divisions into vector code.

The caller building LaneTable in evaluateMany must pass x1 and extrapolationSlope. The code filling LaneLookup must store the clamped x1 instead of the weights. Slots past count reuse the last real lookup, so padding never divides by a garbage interval. The row loop reads the weights from the kernel's own arrays. A test should compare batched and single lookups, probably exactly, on inside and out-of-range x1 queries and on counts that are not multiples of W.